The install recipe and directory-detection rule are compared against bare numbers like 2, 3 or 10 all over the install, uninstall, catalogue-loading code and tests. Nobody can tell what a case means without memorising the catalogue format. Give these values readable names, with no change in behaviour.

Today TDemos keeps InstallType and DirDetect as plain std::int32_t. Every switch and comparison uses literals: LoadDemo picks the parameter key with cases 2, 3, 4 and 10 for the recipe, and InstallProc and UninstallProc branch on 1 through 10. The directory chooser test fixture sets InstallType to 2 directly, and the forced-directory test sets it to 3. I want named constants in namespaces instead of an enum class. The field has to keep whatever number the catalogue holds, including broken or newer values that every rule passes over. An enum class would also force casts at each comparison and in the serialisation. The semantics need care: 8 and 9 are used alike, and some DirDetect values (2, 4) get no name because they find nothing.

This is a pure rename. Every call site moves to the names at once: the loader, install, uninstall, HasOwnUninstaller, and these tests. I still need to check the remaining callers elsewhere in the project. The tests should keep passing unchanged in meaning. The fixture uses ArchiveToChosenDir, and the forced-directory test uses ArchiveToForcedDir, which confirms the dialog as soon as it shows.